The label-area canvas test checks too much at once. It fixes the exact number of fills the label area draws and also tests ruler ticks and figures, so any harmless change to either breaks it. I want it to check only what its name claims: the white area follows the label height and its border sits just outside. It should fail only when that actually breaks.

Today the test that builds `CanvasPicture::labelArea(30)` first asserts that the area has exactly 5 fills. It then checks that the first is the white rectangle {25, 25, 265, 175} and that the bounds reach {25, 25, 266, 176}. After that it builds `CanvasPicture::rulers(300, 200)` and looks for a long tick at 10 mm, a middle tick at 5 mm, the absence of a long tick there, and the figure "10". The count of 5 is an implementation detail of how the border is drawn, and the ruler checks have nothing to do with the label area. The same kind of trimming is going on in the record-builder, download and design tests, where each test is being cut back to its own concern.

I'll rename the test to say what it pins down: the area follows the height, with its border outside. It will check `area.front()` against the white fill, which no longer depends on an asserted size, and keep the bounds check, which is what actually proves the border lies outside on the right and at the bottom. Dropping the ruler assertions removes the only use of the local `has` lambda and `std::find` here. Whether the ruler ticks are covered by another test still needs a look, and if they aren't, they should go into a test of their own rather than back into this one.